The system-date dialog's calendar shows month and day names in whatever language the desktop uses. It should always show them in Spanish, to match the rest of the Spanish interface. The weeks should still start on Monday, as ISO weeks do.

Today vSystemDate::CreateForm builds oMonthCalendar and sets its events, bounds and alignment. It gives the calendar no locale, so the underlying QCalendarWidget probably inherits the application or system default. That is why the names follow the desktop. The fix is to set the calendar's own locale to QLocale(QLocale::Spanish, QLocale::Mexico) right after Create. I prefer that to changing the global default locale, because a global change would affect number and date formatting everywhere else. The QPushButton include looks unused in this file, so I swap it for QLocale.

A locale change can also move the first day of the week, so I need to check that Monday-first still holds alongside ISOWeekNumbers. The existing test in VSystemDateTest should pin this down. It should check that the calendar's locale().monthName(2) is "febrero" and that firstDayOfWeek() is Qt::Monday, whatever locale the test machine has.